On the create-exam screen, pressing Space in a text field does nothing, because the screen-wide key filter discards Enter, Escape and Space on every screen it covers. Staff cannot type names or titles that contain spaces. Enter and Escape should still be swallowed everywhere so they don't close or submit screens. Space should stay discarded where it is harmful, but each screen should be able to let it through for typing.

Today the application-wide filter checks a boolean window property. Any key press on a widget whose window has that property set is eaten when the key is Return, Enter, Escape or Space. The filter can't tell one screen from another, so the create-exam dialog loses Space in its line edits. The fix is to make the Space behaviour a choice made when the filter is installed. InstallScreenKeyFilter then takes a SpaceKey value, Discarded or Typed, and stores it as an int in the window property, which I'm renaming so stale boolean uses don't slip through. The filter treats any valid property as "filtered": Enter and Escape are always swallowed, and Space only when the stored value equals Discarded. I'm keeping the single shared filter object rather than installing one filter per screen.

Every existing caller has to pass a value now. CCreateExam passes Typed. The other screens still need a look, and probably pass Discarded to keep today's behaviour. Windows without the property are untouched. A test should check that Space reaches a line edit on the create-exam screen while Escape and Enter are still dropped, and that a Discarded screen still drops Space.